The progress bar in the setup file dialog tells us almost nothing today. A backup or a compare read counts as a single step, so the bar sits at zero for the whole read and then jumps to full. A restore counts one step per group written, plus the commit and the read-back, so it moves in uneven lumps. We want the bar to advance steadily as each request goes out and is answered, in backup, compare and restore alike. A long operation on a slow link should show that it is still moving.

SetupTransfer tracks progress in batches now. A backup or target read sets m_batchesInAll to kReadBatches, which is 1. A restore adds the group count, kCommitBatches and kReadBatches. operateSuccess increments m_batchesDone and emits progress once per finished batch. The dialog starts the bar with showProgress(0, 1). The total and the steps are both coarse, and nothing moves inside a batch, even though the full read is one long batch of many commands.

CommSend already reports progress inside a batch through requestProgress(done, total). CliLink can use that in place of its own start and end calls. So I plan to count requests, not batches. m_requestsDone holds the requests in the batches that have already finished. send() records the running batch's size in m_batchSize. operateSuccess adds m_batchSize and emits. In the constructor I connect to requestProgress and emit m_requestsDone + done against m_requestsInAll. The queue is shared, so this emits only while m_step is not Idle, and other callers' batches don't move our bar. The connection has no explicit type, so it is probably queued, since the queue lives in another thread. That should keep the m_step read in our thread, but the thread setup still needs a look. operateSuccess sets m_step to Idle before it adds up the counts, so a stray late requestProgress for that batch is ignored. I could keep batch counts and scale them, but the batches differ in size, so the bar would still jump.

The restore total is the awkward part. The group batches and the commit batch come from SetupRestore::stage and stageCommit, which write into a RegisterImage. To count ahead of time, I stage every group into a scratch image and then stage the commit from that scratch. This should produce the same command lists the real run builds, at least if staging depends only on the file, the group and the address, which is worth checking. I add the full read for the read-back. The read total is just the size of fullReadCommands(address). kReadBatches and kCommitBatches are no longer used, so they go.

Outside this file, the header renames the accessors to requestsDone and requestsInAll and adds m_batchSize. The dialog starts each bar with showProgress(0, requestsInAll()), including when a restore begins. CliLink forwards requestProgress and drops its own start and end calls.

A test should run a restore from the file menu against the simulator. It should check that the restored value shows up on the page afterwards. Ideally it also checks that the progress values climb steadily and end exactly at the total, with done never above requestsInAll.